Several sources have drifted from the project's formatting style. Lines run past the intended width, short functions and single-line `switch` cases are crammed onto one line, and some long conditions break in awkward places. The standard includes in one file are also out of order. This makes the code harder to read side by side and in review, and it makes diffs noisier when someone's editor reformats a touched line.

Wanted: every affected file consistently follows the narrower line width and the agreed layout, with sorted includes. Behaviour stays exactly the same.

The table-copy source shows the drift clearly. `pollWhileBusy` puts its whole deadline comparison and return on one long line. `exec` is a one-line function body. `pragmaInt` and `syncPath` each carry a long condition or call on a single line. `openRaw` breaks its `sqlite3_open_v2` call just after `!=`, which leaves a lone `SQLITE_OK) {` on the next line. The signature of `copyTable` overruns the width, and so does the ternary that picks between `onlineCopy` and `SQLITE_CANTOPEN`. The standard includes list `<optional>` before `<cstring>`. None of this is wrong code; it just was never laid out to the narrower width the rest of the project is meant to follow.

The cause is simply that these files were written or edited without the formatter being applied at the current width. The same pattern shows up elsewhere. The statement table in the connection code has `case` labels with their `return` on the same line. The journal encoder and decoder have long lines. The fuzz harness has a long SQL literal, a wide number array, and a misaligned continuation of the weak `LLVMFuzzerMutate` declaration. So I am treating this as one sweep across the affected files rather than a fix to a single file.

I run the formatter rather than re-wrapping by hand. Hand edits would fix today's long lines, but the next person to run the tool would reflow them differently. Letting the tool decide keeps the result reproducible. The alternative of raising the width limit to fit the existing code would avoid the churn, but it would leave `case` bodies and one-line functions inconsistent with the rest of the tree. I prefer to pay the churn once.

The risk in a pure formatting change is any spot where layout could touch meaning. The `copyTable` ternary parses as `(to && exec(...)) ? onlineCopy(...) : SQLITE_CANTOPEN` whether it sits on one line or three, so wrapping it leaves precedence alone. The fuzz harness SQL string gets split into two adjacent literals. The compiler concatenates those, so the text SQLite sees is unchanged, including the space before `cells)`, which must stay attached to the first piece. Reordering `<cerrno>`, `<chrono>`, `<cstring>` and `<optional>` is harmless because standard headers do not depend on include order. The project headers `sha256.h` and `table_connection.h` stay in their own group after the standard ones. Comments such as the one about polling in small steps keep their place above the code they describe.

Nothing outside formatting needs to move: no identifiers, signatures or logic change. I should still check whether any build or CI step pins the old layout, and make sure the formatter configuration in the tree is the one that produces this width. Otherwise the next run would undo the change.

For testing, the existing suite must pass unchanged, since behaviour is identical. That covers the table copy, the connection's statement table, journal encode/decode round trips, and replaying the fuzz inputs. The round trips matter because `encodeJournal` and `decodeJournal` had expressions rewrapped. The useful new guard is probably a format check that runs the formatter in dry-run mode over the sources and fails if any file would change. That way this drift is caught at review time instead of piling up again.